Captions come out with too little space between one caption's end and the next caption's start. Delivery checks require at least two frames at 24 frames per second between consecutive captions, and the current gap fails them, especially once times are rounded to milliseconds. The gap should always satisfy those checks so the captions are accepted.

Right now gapBeforeNext is 0.04 seconds. Its comment says a caption stays linger (0.25 s) past its last word, but ends gapBeforeNext before the next caption starts. 0.04 s is less than one frame at 24 fps (about 0.0417 s), so the required two-frame gap (about 0.0833 s) is not met whenever a caption ends gapBeforeNext before the next one starts.

I'm raising the constant instead of computing frames at output time, because all the end-time clamping probably already reads this one value. A plain two frames, 2/24 ≈ 0.0833, is not enough by itself. Times are written rounded to milliseconds, and rounding the end up and the start down can take up to about a millisecond off the gap, leaving it just short. So I choose 0.085 for some margin and put the reason in the comment.

One edge case needs a look: captions whose next one starts so soon that fallbackLength (0.2 s) comes into play now have slightly less room. A test should check that after millisecond rounding, every pair of adjacent captions is separated by at least 2/24 s.